The line-hint tests for the motion, command and enemy lists name token kinds with bare numbers such as 54, 55, 65 or 69. A reader cannot tell which field a case targets without looking it up. The same number means different fields in different lists, so a renumbering could quietly leave a case testing the wrong field. I want every case to name the field it checks, in the colourer's own terms. The expected descriptions should stay exactly as they are. The cases that must produce no hint should say which token they offer to which list.

Today ExpectDescriptions takes a list kind and cases of token kind, token text and expected description. Every token kind is written as a literal. In the motion cases 54 is De, 55 is Ci, 59 and 61 are Rx and Ry, 64 is CL, 65 is G, 69 is Flag, 71 to 73 are the rectangles, 50 is the number and 7 a comment. In the command cases 53 is Cancel, 57 is Std and 50 the number. In the enemy cases 54 and 55 are the enemy and self conditions and 52 the command. The item-hint table in ItemHints repeats these literals next to the colourer lines. So one number, 54, stands for two unrelated fields across the file, and only the expected text hints at which one is meant.

The cause is that the tests were written against the numeric values rather than the names the colourers give their token kinds. The nearby relation-jump tests are moving to names too, such as mtToNum, mtHit, ctCmdAmnNum and vtVoiceNum, and they look fields up through a kind's record. The hint tests should read the same way. I will use the names the colourers probably already give their token kinds: mtDe, mtCi, mtFlag and the rest for motion, ctCmdCancel, ctCmdStd and ctCmdNum for commands, and etEnemy, etMySelf and etCommand for enemies.

I could add a local table of named constants in the test, or read token kinds from the kind records the way TokenOf does in the relation tests. A local table would just move the magic numbers elsewhere. Going through the records would make the hint test depend on the very mapping it is meant to check. Using the colourer enumerators directly keeps each case to a plain statement: this token of this colourer gives this text.

The negative cases need care, because they are the ones where a number hid the intent. The voice case offered 54 to lkVoice. That value means nothing as a voice token, so I will pass a real voice token, vtVoiceWave, which shows that a voice field gets no hint. The text-list case is different: a text list has no record and so no fields at all. There I will keep an enemy token, etEnemy, and add a note saying so. That way the case checks that even a token which is described in enemy lists yields nothing in a list with no record. The motion comment and number, and the command number, stay as cases that must return nullptr.

The expected strings must not change. That holds only if each named enumerator has the value the literal had where it was a motion, command or enemy token. I still need to check the colourer headers for that, and also that this file includes them. It already builds TMotionColourer, TCommandColourer and TStdEnemyColourer, so the motion, command and enemy headers are probably included, but the voice enumerator may need its header added. The ItemHints lines only change their expected token kind. One Flag line becomes long enough that formatting breaks it, which is only layout.

The tests should keep pinning down the same behaviour. Each described field decodes to its exact text, and quoted CP932 tokens come back as text. Both command lists decode Cancel and Std. Both enemy lists decode condition codes, and malformed codes or a non-condition token give nothing. Voice and text lists give nothing. The column-under-cursor lookup finds the right field.